The batch tool for rock-socketed piles only checks each pile at the socket depth it is given. It reports Rpa, Ra, the end-bearing share and a verdict. It cannot say whether the pile carries its design load, and it cannot find the socket depth a given load needs. The window can do both. Batch users want the same thing from a schedule: the load Nk, Ra/Nk and 满足/不满足 when a load is given. When a search is asked for, they also want the socket depth hr found and the layer it ends in. The summary should also count the piles for which no depth is enough.

Today the batch header declares a `PileRun` that holds only the section fields, Rpa, Ra, the end-bearing percentage, the verdict and a message. `CalculatePile` is the only calculation the batch makes, and it checks one socket from a `PageInputs`. The options carry only precision, summary-only and quiet flags and the files. A queued `Item` knows its kind, source, error, pile number, section and calculation. There is no notion of a required load or a depth search. That is why the summary has no columns for them, and why a schedule cannot ask for hr to be solved.

I plan to add a `SolvePile` beside `CalculatePile` and leave `CalculatePile` itself as it is. It takes a `DepthRequest` from core/SocketDepth.h and runs the search over the inputs' layers as the profile, with its Nk as the requirement. When the search finds a depth, it calculates that socket through the ordinary path, so the reports are the same kind the window writes. When no depth suffices, I still return the fields of the socket with the largest Ra, so the row shows how far short it falls. No report is made in that case, and the row is marked `notEnough`, which a new `notEnough_` count tallies for the closing line. A separate function keeps the plain check untouched. I prefer that to folding a search flag into `CalculatePile`.

Solving is wanted per row, so `Item` gains a `solve` flag. The options gain a default `solve`, `depthStep` and `minimumDepth` for rows that do not say otherwise. A private `calculate` picks between checking and solving. It uses the row's step and minimum depth, or the command line's when those are empty. `FileItem` gathers the construction of file-level refusal items, which are now built in more places. `PileRun` gains `nk`, `ratio`, `check`, `hr` and `endLayer` as strings. They stay empty when no load is given or no search is made. The summary writer, the schedule reader and the command-line parser still need a look to fill these in. The exact option spellings are still to be chosen.

The tests pin the summary head, which now ends with Nk(kN), Ra/Nk, 校核, 嵌岩深度hr(m) and 止于岩层 before 信息. Every existing row, computed, failed or refused, must gain five empty fields, so the columns stay aligned. New tests should cover a row with Nk that gets 满足 or 不满足. They should also cover a solved row that reports hr and its layer, and a profile too shallow, which is counted as not enough and writes no report.